The device-records fuzz target formats every signal the controller reads into a value-notation string and writes it to std::clog, even when DEVICE_RECORDS_LOG is unset and the log goes nowhere. That costs time on every input for output nobody sees. The daemon's log is also silenced only in the gateway's constructor body, after its members are already built. The signal lines should be produced only when the log is asked for, silencing should start before the gateway's parts are set up, and the file header should say how to turn the log on.

Today the Gateway constructor calls fuzzsupport::quietLog("DEVICE_RECORDS_LOG") in its body. quietLog points the rdbuf of std::cout, std::cerr and std::clog at a discarding buffer unless the variable is set, and it returns nothing. The check loop over controller.take() writes kName, the slot and signal.signal.asValueNotation() to std::clog for every signal regardless. When the variable is unset the bytes are dropped, but the value-notation string is still built on every signal of every input, which is wasted work in a fuzz loop.

Rather than adding a second getenv check next to the logging, I want quietLog to return whether the log is shown. The Gateway keeps that answer in a const bool member, log, and the signal line is written only when gateway->log is true. That keeps one place that decides and keeps the variable name in one spot. I make log a member with a default member initialiser, placed ahead of clock, env, tap and the rest, so the redirection happens before those members are built, not only in the constructor body. Anything they print while being set up is then probably silenced as well. The ::signal and privateNetwork calls stay in the body, and their order relative to each other does not change.

quietLog lives in shared fuzz support, and the radio-control target calls it too, so that target gets the same treatment with RADIO_CONTROL_LOG. I also add a line to the file header saying the daemon's log, with the controller's signals, shows when DEVICE_RECORDS_LOG=1. While I'm in these loops I wrap the over-long lines: the breach message about the devices serving a fresh channel, which also gains a missing "with", and the nested ternary that picks the feature for an event type. The ternary's logic stays the same.

A test should pin that with the variable unset no signal line reaches std::clog and breaches still fire as before. With it set, each signal still prints once, in the same format as before.